The test sources no longer build when several of them are compiled together as one unit, as a unity or jumbo build does. Many of them declare small file-local helpers with short, generic names: a type alias for a list of text lines, key-event builders, field-edge constants, a substring counter, a number parser. Once the files are merged, these names collide. Each file's helpers should get names that stay distinct when the files are combined, so the suite builds either way. No test should change what it checks.

In the keyboard translator test, a file-scope alias `Lines` stands for `std::vector<std::string>`. `Frame()` returns it, and nearly every assertion compares against a literal such as `Lines{"move -15 0 0"}` or an empty `Lines{}`. The alias sits just after a small class that keeps its own `lines` member and just before the `KeyboardTranslatorTest` fixture. Inside this file nothing goes wrong. The trouble is the name: it is short enough that another test file, or a header a merged build pulls in, could plausibly declare a `Lines` of its own.

The cause is that the helpers are file-local only by convention. The anonymous-namespace helpers in the other test files have the same weakness. An anonymous namespace shields a name from other translation units, but not from a second definition in the same unit. When a build concatenates test sources, the two `KeyDown` functions in the screen and menu tests collide. So do the two `Count`-style helpers and the two sets of `kLeft`/`kRight`/`kTop`/`kBottom` constants. A duplicate alias for the same vector type is probably legal C++ if it names the identical type, but if another file uses `Lines` for something else, it breaks.

I could wrap every test file in its own named namespace, or leave the files out of the merged build. A named namespace per file is heavier: it touches each fixture and TEST_F, and the gtest macros would need care. Excluding the files gives up the faster build. Renaming is the smallest step. It gives each helper a name that says what it is for, such as a text-line list here, a screen or menu key-down event, or a field edge. It touches only identifiers inside each file.

There are a few edge cases in the mechanical edit. `EXPECT_EQ` is a macro, so a braced list with a comma inside, like the `{"down", "up"}` case, must stay wrapped in an extra pair of parentheses. Otherwise the preprocessor splits the list into separate macro arguments. The single-element literals that already carry those parentheses keep them, which is harmless. The `Frame()` return type has to change along with the alias. The helper class's member `lines` is a separate name and stays as it is. The Alt-key, paused-state and key-repeat expectations should read the same after the rename, string for string.

The same treatment applies across the sibling files. The screen test's key builder and the menu test's key builder each get a name tied to their file. The flying-text constants get a field prefix. The missing-picture test's substring counter and the two-copies test's integer parser also get more specific names. In the counter's case, a few call sites become long enough to rewrap. Other test files may hold more generic helpers, and they still need a look before a merged build can be trusted.

No new test is needed, because behaviour does not change. What pins this down is the build itself. The suite should compile both as separate translation units and as a merged one. Every existing expectation in the keyboard translator test should still pass unchanged: the stepping, fire-key press and release, keypad Enter, and state-gated cases.